The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand with extra spaces, and long QTest::newRow data rows are wrapped in ways a formatter would not produce. Running the formatter over the tests today produces a large diff, so every real change to a test picks up unrelated whitespace noise. The test files should be brought into the form the formatter gives, with no change in behaviour, so later reviews show only meaningful edits.

The snapshot list tests are where I start. In newAsksEvenWhenEmptyAndOnlyYesErases, the QCOMPARE of question.text against "Are you sure? The actual list of SNAs will be erased." sits on one line that runs past the limit. In namingLoopOffersDefaultsAndShortensLongAnswers, the answerInput calls have trailing comments ("Cancel", "21 characters", "empty after a long one") that are padded with extra spaces so they line up. In fullListRefusesAnyFile, the warning-text comparison wraps in a way the formatter would not choose. The rows in removalMovesLaterEntriesUp_data also have hand-made continuation indents. None of this is a bug. The cause is only that the code was never run through the formatter.

I plan to apply the formatter's output as it is, with no hand edits on top. That includes the shapes that look worse, for example the "last of ten" row where the QStringList literal breaks in the middle. If I tidy these by hand, the formatter will undo it on its next run, and the noise in future diffs stays. I could also add a format-off region around the data tables, but that means marking more spots to exclude. I would rather accept whatever the formatter decides. Comment alignment goes down to the single space it uses. I must not touch any string literal, and that includes misspellings such as "posible" in the warning text, because the tests compare that text exactly.

The same pass covers the other test sources. The main window test has an unsorted include of RecordingLauncher.h, an empty anonymous namespace, a template declaration split over two lines, and long writeFile and geometry rows. The flash image test has FailDevice's constructor on one line, long comparisons, and the CP1252 byte strings. The flash CLI test has the tesselFlash signature and the listFiles data rows. One thing needs care: the formatter splits adjacent string literals such as "\x80" "5 \xE9?" onto separate lines. I need to check that each split still joins into the same bytes. The literal is split exactly there so that the 5 is not read as part of the hex escape, and that break has to be kept. Probably there is a formatter config at the repository root that this pass relies on, and I should confirm which version it expects.

Nothing outside the tests has to change. No new test is needed. The existing suites should pass unchanged, and that shows the pass changed formatting only. Running the formatter a second time should then leave these files unchanged, which is the result this work is after.